When saved settings hold a value the date control cannot take, such as a negative SelStart, loading fails with only an error number. The error should name the offending key, and in the script runner also the file and control. A failed load should leave the existing control as it was.

Right now ReadProperties reads each entry in table order and converts it on the spot. A bad value surfaces as a bare HostError, such as 380, with nothing saying which key caused it. The runner's Load path also calls CreateControl before ReadProperties. A load that fails on a bad value has therefore already thrown the old control away. I'll move the reads into one ReadSettings helper. Each conversion goes through a wrapper that rethrows a HostError as a SettingError carrying the same number and the key. A static CheckProperties can run that reader against a throwaway standard font, so the runner can check every entry before it replaces its control. The runner then wraps the error with the file name and control name. A display format the control can't show is still left to ReadProperties.

Tests should pin down that the number stays the same (380 for a negative SelStart) and that the text contains key "SelStart". In the Qt binding, loadSettings should raise the same error, and the control's string value should still be 1/5/2004 afterwards.